When no network interface is chosen, pressing Write Firmware is covered only by a standalone flow test. The shared check of buses that cannot be read out, which looks for the known text, the cause line, no box and no bus left open, runs only through Check. Write Firmware should go through that same check, so both buttons are held to one expectation. The flow suite can then drop its duplicate.

The table in BusesThatCannotBeReadOutNameTheCauseAndStayClosed always presses pbCheck. Each row sets the bus layout, whether an interface is chosen, and whether another job holds the bus. It then expects the output to start with the row's label, no message box, and presumably no open handles. The separate WriteFirmwareFlow test for the no-interface case asserts the same "Slaves not found!" text and no box, plus no work files and all buttons enabled. It does not check open handles. Keeping two tests of one path means they can drift apart, so I would fold it into the table.

I plan to give Case a button that defaults to "pbCheck", so the existing rows stay unchanged. Then I add one row, with no interface chosen, that presses pbWriteFirmware with the same label. The loop presses c.button. The comment should then say Write Firmware asks nothing and that no file is left behind. I still need to look at whether the loop body actually asserts an empty working directory and re-enabled buttons. If it does not, the removed flow test's workFiles and allButtonsEnabled checks need a home, or the comment overstates what is tested. In the flow suite, I drop NoBusAsksNothingAndEnablesTheButtonsAgain and the now-unused includes.